Pasting text into the popups' text inputs (the search query, the run list filter, the run rename field) does not work as a single edit today. A paste should go into whichever input has focus, as one line at the cursor (or at the end for inputs typed only there). The query or filter should then update once, the same as after typing.

The popup helpers today cover typing, one key at a time. The rename inputs use edit_at_cursor with a text cursor. The search query and the run list filter are only ever appended to at their end. Nothing gives a paste a path into any of these inputs, and a pasted block can hold newlines that a one-line input cannot show. I want a shared helper in the popup module. It turns the pasted text into one line with text::paste_as_line, inserts it before the cursor with text::insert_text, and moves the cursor past what went in. The cursor is first clamped to text::char_count so that a stale cursor cannot insert past the end.

The end-only inputs need no cursor of their own. paste_at_end passes the largest uint64 as the cursor, and the clamp turns that into the end. Both helpers return false when the cleaned line is empty. That lets callers skip run_search or apply_filter when nothing changed. The callers are SearchPopup::handle_paste, a run_list_filter_paste helper, and the run browser's paste handler, which picks the rename input over the filter. Tests should cover these points:
- pasted newlines collapse to one line
- a paste lands mid-text with the cursor after it
- an out-of-range cursor appends at the end
- an empty paste returns false and leaves the input and cursor as they were